Several places in the project each define their own small class that owns a file descriptor and closes it. These copies differ in subtle ways, such as whether 0–2 are closed and which of move, reset and release they offer. I want one shared owner used everywhere, so descriptor handling behaves the same throughout and is maintained in one place.

In the synth code, UniqueFd is declared in the header and its destructor and move assignment are defined in the matching source file. It closes fd_ if it is non-negative, and moves transfer ownership through release(). Near-identical owners exist elsewhere: a UniqueFd in the sniffer with reset and operator bool, OwnedFd in the DICOM converter, Fd and Pipe in the pipe helpers, and Stream in the viewer launcher. Stream closes only when fd_ > 2 and uses handed_over() to forget a descriptor. I'm replacing all of them with kuvra::internal::UniqueFd from kuvra/internal/fd.h. In synth, a using-declaration keeps existing call sites compiling, and the out-of-line definitions go away.

Callers need adjusting. handed_over(x) becomes release() followed by reset(x). Pipe becomes paired UniqueFds filled by make_pipe. The shared class has to support default construction, explicit construction from an int, moves (synth relies on them), get, release and reset. Stream's old guard against closing 0–2 disappears; Stream's comment says it never holds 0, 1 or 2, but that probably still needs a look. Tests should pin that moves leave the source at -1, that reset closes the previous descriptor, and that release never closes.